A calibration (type G) source today reports its degrees of freedom as the sample size minus one. That is the wrong quantity. The uncertainty comes from the fit's residual scatter, so its degrees of freedom should be the fit's residual degrees of freedom: M·K − 2 for a line and M·K − 3 for a quadratic. Without this, effective degrees of freedom and coverage factors come out wrong. A quadratic fit through exactly three points should also be refused.

Right now MakeTypeG's comment says DegFree becomes the sample size minus one, and the tests pin that down. A six-point straight line with a sample of two gives DegFree 1. But the fit's residual sum of squares is divided by M·K − 2 for the line and M·K − 3 for the quadratic, so those are the degrees of freedom behind StdUncert. I'll state that in the header, and note that the failure condition is "no residual degree of freedom". That covers M·K ≤ 2 for a line and now also M·K ≤ 3 for a quadratic. A test should pin the three-point quadratic case as a MathError, and the six-point line as DegFree 4.

Callers also fall back to SampleCount − 1 in places: the engine's DegreesOfFreedom, the Monte Carlo leaf input and the report helpers. These should all read DegFree directly. Rather than keep two Welch-Satterthwaite sums, I'll have the calculation store the unrounded effective degrees of freedom once and let ApplyStudent, the report and the JSON output use that shared helper. The file-reading test for older records changes to 4 as well.